Tests that seed a temporary home from demo/ copy the folder as it sits in the work tree. That includes logs, pictures and caches left by earlier runs, plus language tables a build drops there, so results depend on leftovers. Tests should start from the demo home as git keeps it, with this build's language tables.

Today the MapBatchRun fixture and the WeatherMapDrawsIconsOrCaptionsWithoutTheSet test call CopyTree on NUBIVANE_SOURCE_DIR + "/demo". That copies every non-hidden file present in the folder, including whatever earlier runs or the build left behind. A busy-file leftover, cached pictures or stray logs can change what a batch run draws or whether it draws at all. The DiagramBatchRun fixture already works around part of this by copying the four NUBIVANE language tables from the binary dir by hand. I want one helper, CopyDemoHome, that every fixture uses. It honours the .gitignore files and then adds the language tables of this build, so each test starts from the same clean home.

In this file the change is small: both call sites switch to the helper. The ConfigDlg, MapPrint, DemoWindow, OutsideDecoder and diagram tests switch the same way. Tests worth having: a stale file dropped into demo/ must not appear in the copy, and negated and directory-only patterns must behave as git treats them.